Several tests in the suite cover closely related behaviour in separate cases, each paying for its own fixture setup. The control-creation tests should fold the hide-bit check and the rich-edit load-once check into one case, with nothing dropped, so the suite stays smaller.

Today `TheHideBitMakesAnInvisibleChildThatCanBeShown` creates an edit control with id 4 and the 0x80000 hide bit. It checks that the child is invisible, then shown after `ctl_show`. `RichEditLibraryIsLoadedOnceForManyControls` is a separate test on the same fixture window `w`. It creates kind-10 controls with ids 21 and 22, and skips itself if riched32.dll is already in the process. I want one test named for both behaviours, as the neighbouring suites are doing with their pairs.

The order matters. The hide-bit assertions must come first, because the `GTEST_SKIP` guard can end the test early, and the hide-bit check must not be lost when another test has already loaded riched32.dll. Expectations recorded before a skip still count. The ids 4, 21 and 22 do not collide, so I need no reset between the halves, unlike the edit-field merges that clear text first. Creating one hidden edit control before the rich-edit ones should not affect the library check, though that still needs a look.